The bitmap tests check "nothing is masked yet" by reading the raw AND-mask and XOR-sprite buffers and comparing their sizes and contents. cBitMap is dropping those buffers for a single transparent colour. The load tests should instead check the absence of a mask through behaviour that callers can see.

Right now the row-layout load test asserts that MaskBits and SpriteBits have the same size, that this size is three rows times the stride, and that both are all zero. That ties the test to the AND/XOR pair. The header is being reworked so that cBitMap keeps only a transparent colour, set by GenMask, and exposes Masked(x, y). Both accessors go away, so these assertions can no longer compile, and the intent they stood for needs restating.

The intent is that a freshly loaded picture has no mask. I'll express it with a shared helper, NoneMasked, which walks every pixel and asks Masked. The RLE tests will use the same helper. I could check HasClearPixels instead, but that answers a different question: whether a PNG had transparent pixels. Asking Masked per pixel keeps the test about what DrawTrans will do. The other checks in this test (pixel rows, stride, padding, header, save) stay as they are.